The held-lookup benchmark and the unload test count every thread the process gains and treat that as the update check's leftover threads. Threads started by anything else in the process can inflate or hide the count. Both should count only the update check's own threads, so the number really reflects that check.

Right now the benchmark records `tz_test::threadsInProcess()` before the loop. After each wait for the thread to exit, it reports the difference as `threadsLeftWhileHeld`. The unload test compares against the same kind of baseline. The count covers every entry in /proc/self/task, so any other thread that starts or ends in between shows up in the result. That could be a benchmark-library worker, an allocator thread, or something else. The baseline approach cannot tell those apart from the lookup thread libcurl leaves behind.

I'll replace the helper with `threadsNamed (name)`. It reads each task's comm file and counts the tasks whose name matches exactly. Both callers then ask for "UpdateCheck" and need no baseline. The unload test can expect exactly zero instead of "no more than before". This relies on libcurl's resolver thread inheriting the starting thread's name, and on the check's thread really being named "UpdateCheck"; the second point still needs a look. Tasks that disappear during the scan simply fail to read and are skipped. The helper still returns -1 when /proc is missing.